The open and save dialogs' file-type filters always show their descriptions in Chinese ("Hex文件", "S记录文件", "Bin文件", "所有文件"), even when the program runs in English. The rest of the interface is moving to translatable texts, and these filter names stick out as untranslated. The filter descriptions for each program file format, and the catch-all "all files" entry, should follow the selected language, so that an English user sees English names in the dialogs. The patterns and extensions in the filters should stay exactly as they are.

Today each entry in kFormats carries its dialog description as a plain string_view literal in Chinese. OpenDialogFilter and SaveDialogFilter copy that literal straight into the filter string, and OpenDialogFilter ends with a hard-coded "所有文件(*.*)". Nothing passes through translation, so the dialogs always come out in Chinese. Elsewhere the data layer is already dropping inline Chinese constants such as kBadExtensionText in favour of a shared texts header.

I want to change FileFormat::dialogName from string_view to text::Text in the header. Then the table can refer to named text entries, kHexFormatName, kSrecFormatName and kBinFormatName, plus kAllFilesName for the catch-all, all kept in data/data_texts.h. Each filter builder calls text::Tr on the description when it builds the string. I could translate at table-construction time, but kFormats is a static array, and the language can be chosen later, for example per test through EnglishForThisTest. Storing the untranslated key and calling Tr at each use keeps the output right for whatever language is active when the dialog opens. The name field used for --help stays a plain string, because it is already English.

The header now needs text/text.h. This file needs data/data_texts.h. Any other code that reads dialogName as a string_view has to be checked, because it would now get a text::Text. The "(" and pattern parts stay literal, and the save filter's extension list is still built from the extensions span. A test under the English translator should check that OpenDialogFilter and SaveDialogFilter contain no CJK characters and still contain the same patterns, such as "*.Hex" and "(*.*)".